The room surface can only show a room at the game's own pixel size: doubled for 320-pixel-wide games, one to one otherwise. Big rooms don't fit on the screen, and small details are hard to place. There is also no way to show the rubber band of an inventory field while it is being dragged, and nothing to help line things up. The room view needs a zoom, an optional walkmap-style grid shown in every mode, and a visible band for a new inventory field.

Today RoomSurface keeps a single integer, pixelScale(), which is 2 for a 320-wide game and 1 otherwise. sizeHint, resizeFrame, selectionArea and paintEvent all multiply by that integer, and toRoom hands the point straight to roomgeo::surfaceToRoom with the scroll. I am adding a zoom factor m_zoom on top of it, kept between 0.125 and 8, and a scale() that returns pixelScale() times zoom. Every place that used the integer scale switches to doubles. Drawing uses QRectF, and the selection rectangle is rounded outward with toAlignedRect and then grown by one pixel, so a fractional scale never cuts off the corner marks. For the dirty region, the game rectangle is worked out with int truncation and intersected with the frame.

For the mouse I split out toGame, which turns a surface point into screen game pixels, truncating toward zero. When the zoom is 1 it still goes through surfaceToRoom with a zero scroll, so the mapping stays the same as the editor's current one. toRoom becomes toGame plus the scroll. The grid is a separate flag painted after the frame, and only when a room is loaded (m_room > 0). setFieldBand stores an optional band in game screen pixels on m_view, which the renderer probably has to learn to draw. A RoomEditorSetup is created in main, and that probably connects the zoom and grid to the UI. Tests should check that toRoom at zoom 1 matches the old mapping, that the zoom is clamped, that sizeHint is rounded, and that setZoom with an unchanged value does nothing.